The start-up shell only clears the window to black each frame. It brings up the log, timer, data archives, preferences, phrases, window and input, but no resource cache, interface styles or renderer. So the window system has nothing to draw with, and the screen stays blank apart from the clear.

The shell should also start those services, honour the player's chosen interface style on top of the default one, and draw the windows every frame. Switching between fullscreen and windowed must keep working: textures and fonts belong to the old display and have to come back after the switch.

At present AppStartup creates the window manager, calls AppInitialiseWindow and then creates the input manager. AppFrame clears with glClearColor and glClear before WyvRender. ToggleFullscreen flips ScreenWindowed and calls AppInitialiseWindow directly. Nothing sets up a renderer, a resource cache or a style table. To bring those in, I create g_resource and g_styleTable before the window, since styles and resources are data and do not need a context. I load default.txt first and then the InterfaceStyle preference on top of it, but only if that is non-empty and not default.txt itself, so the default is not loaded twice. g_renderer has to come after AppInitialiseWindow, because it needs a live context. The frame then goes through SetupFor2D and ClearScreen(true, true) instead of raw GL.

The tricky part is re-creating the window. When the display is torn down, the old context takes its textures with it. The resource cache would then hand out dead texture names, and the renderer's font choices would point at fonts that are gone. I could patch this inside AppInitialiseWindow, but that function also runs on first start-up, before g_renderer exists. Its contract is just "open the window from the preferences, with a fallback". So I add a separate AppReinitialiseWindow. It flushes g_resource if present, calls AppInitialiseWindow, and then calls InitFonts again if g_renderer exists. ToggleFullscreen calls that instead. The null checks keep the function usable even before start-up has finished. I keep the font setup (default zerothre, plus spacing for zerothre, bitlow and lucon) in one helper so start-up and re-creation cannot drift apart. The header needs the new declaration and an updated description of what the shell starts.

A test should check the start-up order: resources and styles before the window, and the renderer after it. It should check that a custom InterfaceStyle is applied after the default and that default.txt is not loaded twice. It should also check that after a fullscreen toggle the cache is flushed and the default font and spacings are set again. Whether Flush fully releases texture handles still needs a look in the resource code.